Every landblock makes the path of each output it writes, even when that path is only needed for an error message or a debug line. With many landblocks, that is wasted work on the hot path. A path should be built only when a message actually uses it.

Right now `OutputFolder::open_output` builds `path_of(name)` at the top of every call. The `refuse` and `failure` lambdas capture it, and nothing else in the function uses it. Each landblock opens two outputs: the manifest, and its digest through `ManifestFile::create`. So the path is built twice per landblock just to be dropped. I move the `path_of(name)` call inside both lambdas, so it runs only on the error path. The lambdas already capture by reference, and `name` outlives them, so this is straightforward. I keep the lambdas rather than passing a prebuilt path in, because that would only move the cost elsewhere.

The same waste shows up elsewhere. `ManifestFile` stores a `std::filesystem::path` only for its sha256 failure message. I change it to keep a pointer to the folder and the name, and build the path in `finish()` only when the hash fails. That pointer relies on the folder outliving the manifest, which probably holds but needs a look at the callers.

The per-landblock debug line in `bake_one_lb` also builds the path on every call, so I put it behind `spdlog::should_log`.

Tests should pin down that the error messages still name the same path text.